When a chosen COM port points at a device that cannot be opened, the window correctly shows only "COM5 not available for use". Support, though, has nothing to go on. Each failed open should leave one log line in the link category. That line should name the port, the device path it maps to and the system's reason, so the fault can be diagnosed without cluttering the UI.

Today the test links COM5 to a nonexistent ttyUSB9, clicks Command1 and checks that the status reads "COM5 not available for use". It also checks that LinkBusy is 0 and that a second click behaves the same. Nothing records why the open failed or which device was tried, so the user-facing message is the only trace. The open path needs to emit a message under the "k5.link" logging category. It should have the form "COM5: cannot open <target>: <reason>", with the reason probably from errno or the serial port's error string. I keep the status text unchanged on purpose. The window stays terse, and the detail goes to the log.

To pin this down, the test installs a capturing message handler around the click only. It restores the previous handler right after and records category plus text. It then asserts exactly one message arrives. That message must start with "k5.link: COM5: cannot open /nonexistent/ttyUSB9: " and contain "No such file". Requiring exactly one guards against duplicate or stray logging. Because the handler is a captureless lambda, the list it fills has to be static and cleared first.